The award windows keep two separate filter states: one for entity awards and one for reference lists such as IOTA, WAZ and WAS. Much of the window code asks which kind it is before it acts. Choosing a band or mode branches on the kind. Clicking a column heading to sort is wired twice, once per kind, and each copy refreshes its grid in its own way.

I want one filter that the window uses the same way for both kinds, so band, mode and sort handling live in one place. Sorting by a heading, and choosing a band or mode, must behave exactly as they do today for every award window.

Today the window holds two optional states. For entity awards the constructor emplaces entityState_, and for reference awards it emplaces referenceState_. Every caller dereferences the one it expects. The band and mode combo handlers use a ternary on entities() to pick the state. The column-heading sort is connected separately in connectEntityGrids and connectReferenceGrids. The entity version resets guard_ and calls getcountries with listFilter. The reference version calls getList, or Getdata, with view. RegisterViewState also carries its own RegisterSql struct and its own band, mode and column fields, which duplicate what the entity side already has.

The root cause is that there is no common interface for the two states. That is why the window has to branch. I want RegisterViewState, and presumably AwardViewState, to derive from a shared filter base. The base should offer chooseBand, chooseMode, sortList, sortWorked, and the views that the list and worked grids reload with. The window then owns a single filter_, built by the kind in the constructor's initialiser list. The kind-specific code reaches the concrete type through entityState() and referenceState() accessors, which probably downcast filter_, instead of dereferencing an optional. I could have kept both optionals and only factored out the lambdas. But the branching on entities() would remain in every shared handler, so the base class is the cleaner fix.

In this file the work is mostly mechanical. Every referenceState_-> becomes referenceState(), and the two state bindings in openReferences and referenceView bind to the accessor's reference. listSql and workedSql now return AwardSql instead of the removed RegisterSql. Only text and binds are read here. The keep flag matters only on the entity path, where it decides between reloading and loading. The continent combo stays in connectReferenceGrids, because it is IOTA-only and calls chooseContinent, which is not part of the shared interface. The two sectionClicked connections leave this file and go into build(), where they call filter_ directly.

The behaviour I must preserve is in the refresh after sorting. For the list grid, a new showList helper dispatches on entities(). For entity awards it resets guard_ to false and then calls getcountries, which matches the old entity lambda. For reference awards it calls getList. RegisterViewState's listView returns view, so a reference list sort still reloads with referenceState().view, as before. For the worked grid the shared handler calls Getdata(filter_->workedView()). Reference workedView needs to return view, and entity workedView needs to return workedFilter. I still need to check both overrides. filtersChanged on the entity side also goes through showList, so its guard reset is kept.

Other files change with this. The build file needs the QHeaderView include. The entity file loses its sort connections, and its entityState_ uses become entityState(). The header drops RegisterSql and the duplicated band and mode members in favour of the base. The kind has to supply the factory that creates the right filter. RegisterViewState now overrides chooseBand, while the mode handling probably comes from the base. I need to confirm that the mode pattern still reaches the reference SQL.

A test should click a heading on each grid for one entity award and one reference award. It should check that the sort column is applied, and that a second click on the same heading still toggles or keeps the sort as the existing sortList and sortWorked logic decides. It should also pick a band and a mode on both kinds and compare the resulting SQL and binds with the current output. Finally, it should check that IOTA's continent choice and the key view still select the right slots.